A show's fingerprint takes an edited frame by the content key its new bytes would be stored under, which is a CRC hash plus a size. A file can be crafted so that the frame a user will edit collides with the edit. The edited bytes then share the stored record's key, the show's fingerprint stays unchanged, closing does not ask to save, and the edit is lost. An edited frame should count as changed unless its bytes really are the record's bytes. The fingerprint should stay unlike the saved one however often it is taken.

In WriteEditedKey, when the codec can hand over a payload for the edited frame (the Payload path, not the keep-data-in-record one), I write the record fields and then the key from GetBlockStore().KeyOf(bytes, size). The digest compares keys only. KeyOf hashes with a CRC, so bytes that differ from the stored record can still produce the same Hash and Size, and the digest then cannot tell the edit from the original. The fallback branch writes -1 plus the frame dimensions and pixels. The old comment there claims no stored record's key equals that, but I don't lean on that claim against crafted input.

The fix is to check collisions only where they matter. If the computed key's Hash or Size differs from Record.GetBlockKey(), the key already distinguishes the edit, and I use it as before. If both match, I read the record's stored bytes back through Record.Block->ReadExact and memcmp them against the payload. When they are equal, I use the stored key itself, variant included, so an unedited frame that sits on its key's second variant still matches. In every other case I fall to the else branch: no Block, a record Size different from size, a read failure (EReadError), or differing bytes. I considered a stronger hash or adding the pixels to the digest, but that changes every fingerprint and the store's keying. A byte compare on the rare hash match is cheap and exact.

The else branch has to make the digest differ from anything else, not just write pixels. So it calls DigestUnmatched(Stream). That call forces the digest's count negative with a per-run unique number, which also keeps two takes of an edit unequal to the saved digest. This helper and the Unmatched method live in the stream decorators. The call now also covers bytes that depend on earlier frames, which is fine: those should count as changed anyway. Size zero skips the memcmp, and the buffer size is clamped at zero.

The test should install a hash function that returns one value for all content, and commit two same-size frames so the second lands on variant 1. It should then edit either frame with and without a real byte flip. The fingerprint must differ exactly when bytes changed, and stay so on a second take.